Each database damage that the user-table damage list hands out writes the user rows itself before it damages the file. That hides a step that every test depends on. It also means a test cannot put the rows into a database on its own terms before damaging it. The damages should only damage a file that already holds the user rows. Each test that applies one should write those rows itself, in the place where it prepares the database, so the setup is visible and the damage stays one single concern.

Right now `userTableDamages()` builds its entries through a local helper, `written`. It wraps each damage lambda in another lambda that first calls `writeUserRows(file)` and then runs the damage. So `DatabaseDamage::apply` does two jobs: it fills the database with the rows the damage counts on, then it damages them. The comment on `apply` says the same thing. That hides the precondition. A test that reads a loop body such as `damage.apply(path)` cannot tell that rows were just written into the user's tables. It also cannot prepare the database differently before the damage runs.

I want `apply` to mean only "damage this file, which already holds writeUserRows(), and report what SQLite can still read". I'll drop the `written` helper and give each entry its damage lambda directly. Each lambda takes `const std::filesystem::path&` explicitly, though without the wrapper a generic `auto` parameter would still fit the `std::function`. The lambdas keep their bodies: they still find leaf pages with `leafPages`, overwrite bytes or zero pages, and return the expected `RowCounts` built from `writtenRows`. The last entry, "zeroed structures page", keeps its `false` flag, since that damage is in the dataset's own table and not the user's. The comment on `apply` changes to state the new contract.

I considered keeping the writing inside and adding a separate entry point without it. But that leaves two ways to apply a damage, and I don't see a reason to keep the implicit one. Putting `writeUserRows` at each call site is a few lines per test. It makes the order of operations explicit where the database is set up.

Every caller of `apply` now has to write the rows first. In the app model load test, that happens after the sandbox installs the "cubo" dataset and before `apply` on its `AppPaths::databaseURL`. In the fetch test, it goes on `folder / "anatomy.sqlite"` after the import and before `apply`. Its readable counts and the damaged bytes are still captured the same way afterwards. In the verify command test, I'll pull the installed database path into a local so the same path can be written and then damaged. I should search the project for any other users of `userTableDamages()` or `DatabaseDamage::apply`. Any I miss would silently damage a database without the rows, so the expected `RowCounts` would be wrong. Some damages would also fail outright, for example `leafPages(...).at(1)` throwing when the table has too few pages.

The edge case that matters is order. `writeUserRows` must run before `apply`, because the damages locate pages by table name and by key text such as "n0102". The row counts they return also assume exactly `writtenRows` was written. If a caller wrote rows after damaging, SQLite might repair or reject the file, and the test would mean something else.

Behaviour of the tests should be unchanged: each still checks that the damaged database fails to load, is kept across imports and downloads, and reports one problem in verify and audit. What the tests pin down stays the same. Each damage leaves the expected readable `RowCounts`, and each is caught by the path under test. A quick check is that the whole suite passes with the same expectations as before.